Serializing an OpenAPI document first builds a complete in-memory value tree for every object: schemas, operations, responses, path items and the document itself. Only then is anything written out. That is a wasted copy of the whole document and an extra layer that every kind has to go through. I want each kind to write itself straight to the output instead. The JSON must stay byte-for-byte the same: same key order, same rules for leaving out empty or absent fields, same map ordering. The key-order tests must keep checking all of that.

Today every kind has a `to_value` overload, or a member `to_value` for `PathItem`, `Document` and `Schema`. Each one fills an `ObjectBuilder` through small helpers such as `put`, `put_unless_empty`, `map_value` and `info_value`, then calls `finish()` to get a `Value`. The document's `to_value` nests all of those. The result is a full tree that exists only to be dumped. The tests lean on that tree directly: they call `to_value(...)`, then use `keys(...)` from the value-keys helper, `operator[]` and `dump()` to check key order and exact JSON.

The tree is the overhead I want gone. Maps are copied entry by entry into `Value` objects, and `info`, `contact` and `license` are built as separate sub-objects and moved in. What I want instead is for each kind to write itself as one object, keys in its own order, through a streaming emitter. Concretely, there is a `void emit(render::Emitter&, const T&)` for `Document`, `PathItem`, `NamedExample`, `MediaType`, `Header`, `Response`, `RequestBody`, `Parameter` and `Operation`. The helpers turn into writers: `put_info` emits `key("info")`, opens an object, and writes contact and license inline. Servers and tags get their own array writers.

One alternative is to keep `to_value` and add a dump path on top of it. That keeps the intermediate tree, which is the thing I want to remove. Another is to keep the public accessors `PathItem::operation(Method)` and `Document::paths()` so that a free function can walk them. I would rather make the two `emit` overloads friends. They can then read `operations_` and `paths_` directly, and I can drop the accessors, because nothing outside serialization should need them. Callers elsewhere that used those accessors, or that called `Document::to_value()`, still need a look.

The tests are the awkward part. They check structure, not only the final string: key lists of nested objects, `value["paths"]["/tts/volume"]`, `value["content"]`. So I want a test-only helper that runs `emit` into an emitter that records a tree, which `keys`, `operator[]` and `dump` can all work on. I will call it `tree(x)` and give it a `test::Tree` type. Aliasing `Value` to `test::Tree` in the test files keeps the table-driven cases and their `Value` fields unchanged. Every `to_value(x)` and `x.to_value()` becomes `tree(x)`. The schema tests get the same treatment, wrapping whole builder chains in `tree(...)`. `to_value(Schema)` leaves the header's list, so schemas probably emit through their own header now.

The edge cases are the ones the old builder quietly got right, and the emitter must reproduce them exactly. Among them:
- `Parameter` writes `required` even when false, and `RequestBody` writes `content` even when empty.
- An `Operation` with nothing set still writes `responses`.
- A `Response` always writes `description`, even when it is empty.
- `NamedExample` writes summary, description and external value only when they are not empty, and writes `value` only when present.
- Request content comes out sorted, while response content stays in insertion order.
- Headers, status codes and named examples come out in byte order.
- Path item methods follow the fixed order get, put, post, delete, options, head, patch, trace.
- In the document, `license` always writes `name`, and the minimal document is `{"openapi":"3.1.0","info":{"title":"","version":""},"paths":{}}`.
- Number constraints print whole floats as integers and non-finite values as `null`.
- Example objects are sorted at every depth, with floats widened.

The tests should pin exactly those outputs, now reached through emit instead of a built value. They also need to show that registering a schema again replaces it, and that the first operation for a path and method stays when a second one is added. If the recorded tree keeps keys in emission order, the `keys(...)` checks directly prove the order the emitter writes, which is the real contract.